The two journal replayers, one for the value core and one for the part's value core, each carry the same set of record callbacks word for word. These are register and W writes, stack pops, control changes and step end, plus the `records` flag and the journal reference. Any fix or new record kind has to be made twice and can drift. They should share that common recording behaviour and keep only what truly differs.

Today `StepJournal::PartReplay` and `StepJournal::Replay` each declare `static constexpr bool records = true`, hold a `StepJournal& journal_`, and forward `registerWritten`, `wWritten`, `stackPopped`, `controlsChanged` and `valueStepFinished` to the same journal calls. They differ in three places. One is how a pushed stack entry is written: a hex4 address for the part, the calling line as text for the value core. The other two are how each begins a step and what it keeps about the entry line. I'll put the shared part into a common base, a nested `StepJournal::ValueRecords`, declared next to the other nested classes in `StepJournal` so it keeps their access to the journal's private value calls. Both replayers then inherit from it, pass the journal to its constructor, and keep only `stackPushed`, their step-starting calls and their own state.

The base must expose `journal_` to derived classes, since `stackPushed`, `valueStepStarting` and the others still call through it, and it must keep the `records` flag visible to whatever template checks it. The step code probably reaches these hooks by static calls on the replayer type, so inherited members should resolve the same way, but that needs a look. A test should replay a recorded run on each core and confirm the journal entries match those from before.